Some words that appear on the charts and in the exported calendar file are hard-coded English. One of them is the "Today" label on the year chart's marks. These words never get translated, so a user running a translated build still sees them in English. They should go through translation like the other user-facing strings.

MarksOfYear builds the year's marks from the sky events. Season marks take their label from KindTitle, and other events take theirs from EventSummary; those helpers probably already handle translation, though I still need to check. When today falls in the requested year, the function adds a Today mark whose label is a QStringLiteral "Today", which no translator can ever reach. The other chart files have the same problem with "Today", "Moonrise", "Horizon" and the chart title.

This file is a plain namespace-scoped function, not a QObject, so it has no tr of its own. I'll declare a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS with the context "charts". I'll put the same struct in every chart file so lupdate collects all the chart words under one context, and identical sources like "Today" become a single entry. Calling QCoreApplication::translate by hand everywhere would also work, but it is noisier.

This needs the QCoreApplication include. The .ts files need regenerating. A test should check that, with a translator installed, the Today mark carries the translated text and still sits at dayOfYear minus 0.5.